When one storage category's folder reaches into another's only through a symbolic link, the same bytes are counted twice. This happens, for example, when an XDG folder is set to a path through a link that leads inside another category's root. The plain path-prefix check does not see the overlap, so both walks measure the shared files. Each byte should be counted in exactly one category, even when the folders above a root are links.

Today `excludedPaths` goes through every other category's roots and adds `inner` to this category's exclusions only when `isPathInside(inner, outer)` holds textually. Suppose a root is named through a link, say a folder whose parent is a symlink into another category's tree. Then the two spellings share no prefix, the check fails, and the walk of `outer` descends into the same folder that the other category also measures. The walk meets that folder under `outer`'s own spelling. An exclusion written in `inner`'s spelling would never match, so I must produce the path as the walk of `outer` would reach it.

My approach is to work out where each root actually lies by resolving the folders above it. I use `resolvingExistingPart` on the parent, standardize the result, and append the root's last component. I do not resolve the root's own name. Roots that are themselves links are measured as links and never followed, which fits the scan's new handling where `FileManager::linkTarget` marks such a root as present and unwalked. So `lyingAt` returns nothing for a root that is a link, and nothing when there is no parent. If the resolved `inner` lies inside the resolved `outer`, and the two are different, I exclude `outer` joined with the remainder of the resolved inner path. I only fall back to this when the plain textual check fails, so the existing behaviour stays for the ordinary case. I also need the FileManager and MountTable includes.

Tests should cover these cases. A root reached through a linked parent into another category's root should be excluded under `outer`'s spelling. A root that is itself a link should produce no exclusion. Two roots that resolve to the same place should not exclude each other.